The column widths of the lookup lists are kept in one shared file, CONSULTASLEN.VML, which several clerks save to. When two of them save at nearly the same moment, one clerk's widths can be lost: each save reads the file, puts its own table's line in, and writes the whole file back through a work file whose name is always the same. Saving widths must never drop another table's line, and must leave alone any other writer's work file in that folder. Reading should also take the file as it stands at one moment, not check it and then read it separately.

Today `reescribirAnchos` reads CONSULTASLEN.VML with `leerArchivoPrograma`, keeps every line except the saved table's, adds the new line, and hands the result to `escribirArchivoPrograma` with CONSULTASLEN.AUX as the work file. Nothing stops a second process between that read and that write. Two clerks who save in the same moment both start from the old content. The one who writes last replaces the file with a version that lacks the other's new line. Both also write into the same AUX name, so one writer can overwrite or rename away the other's half-written work file.

The read and the write need to happen as one step with respect to other writers. I will read through `dorvzel2::leerParaReescribir`, which returns a `LecturaParaReescribir`. Its `bytes` are optional, just as the old read's result was, and the object probably holds the file against other rewriters until it goes out of scope at the end of the function, after the write. I also stop passing a fixed work-file name, so each write gets a work file of its own. The option struct then loses its second field, and the test that still passes `{mode, {}}` has to drop the empty member. An existing CONSULTASLEN.AUX, which may belong to an older program still writing there, is then no longer touched. The `kAuxiliar` constant goes. A simpler fix would keep the shared AUX name and only add the lock. But that only protects writers that use the same lock, and it still clobbers a foreign AUX, so I prefer a work file per write.

The existing handling stays as it is. A link, pipe or folder in the file's place is still refused before the read. A file that is there but cannot be read still aborts the save with "No se guardan los anchos de las columnas: " in front of the error, rather than being taken for an absent file. An absent file gives empty bytes, so the new file holds just this table. A last line without its end still gets "\r\n" before the new line.

On the reading side, `existeArchivoAnchos` checks with `QFileInfo` and then `anchosGuardados` reads separately. The file can appear or vanish between the two. Also, `lineasDe` returns an empty list for a file it cannot read, so an unreadable file still passes the existence check. That contradicts the comment saying such a file counts as absent. I will make `lineasDe` and `anchosGuardados` return an optional list. No value means no file, or one that cannot be read. An empty list means the file is there but holds no line for this table. `existeArchivoAnchos` goes away along with the `QFileInfo` include, and its declaration has to go from the header.

`Lib_FrmCons3::LeerAnchosColumnas` must change with it. It currently renames `tablaConsulta_` from Stk_ma_articulos to VT_MA_ARTICULOS only when the file exists. I will work out the table name first, call `anchosGuardados` once, and set `tablaConsulta_` only when a value comes back. That way the mapping still depends on the file being present, but it follows the same single read that supplies the widths. Any other callers of `existeArchivoAnchos` or `anchosGuardados` still need a look.

Tests should pin several things down. A write leaves an existing CONSULTASLEN.AUX with its bytes intact. A link planted at the name where a work file might go stays a link, and its target is not changed. The widths file ends up with exactly the new content. On the reader, an absent file should give no value, while a present file without the table gives an empty list. Ideally a test also has two saves for different tables overlap and checks that both lines survive.